The background-work helper hands each finished job's result back to its home thread through Qt's own queued call. ThreadSanitizer cannot see that handoff, so anything a job builds and the home thread then uses shows up as a data race. The help window has its own problem: it loads the manual on a bare thread of its own, and closing it blocks until the reading stops. I want results to reach the home thread in a way ThreadSanitizer sees. I want the help window to load through the shared helper, so closing it does not wait.

Today the worker thread in BackgroundWork runs a job and gets back a Result, which is a callable. Still holding the shared mutex, it passes that callable to QMetaObject::invokeMethod with a queued connection, aimed at m_home, a plain QObject member. The lock keeps the home object alive while the call is queued. But the callable, and everything it captured from the job, then travels through Qt's event queue. ThreadSanitizer probably cannot see the ordering there. So when the home thread runs the callable and reads what the job wrote, the tool reports a race, even though there is a real happens-before.

My plan is to move the data through our own mutex, where ThreadSanitizer can see it. Shared gets a deque of results. The worker pushes each result under the lock and posts an empty QEvent of type User to the home object. The home object becomes a small QObject subclass, Home, kept in the source file. Its event() takes the lock, checks that the event is a User event, pops the front result, then releases the lock and runs the result. I also read the event's type under the lock, because the event object was created on the other thread while the lock was held. Other event types go to QObject::event. One event is posted per result and the deque is FIFO, so results still run in the order the jobs finished. I could keep invokeMethod and attach a separate sync point, but the callable itself would still cross unseen. An event with no payload is the simplest way to keep the data off Qt's queue.

This has a few knock-on changes. Home lives in the source file, so the header keeps m_home as a std::unique_ptr<QObject>, and the constructor builds it. Home also has to name Shared, so the forward declaration of Shared moves out of the private section. finish() still flushes posted events for the home object, now through the pointer. The destructor clears the results deque under the lock when it nulls home. m_home is destroyed after the destructor body runs, which should drop any events still pending for it. An event that arrives to an empty deque does nothing.

frmHelp moves onto BackgroundWork. It creates the outcome inside the job and returns a closure that clears a new m_loading flag, shows the document or the error, and emits loaded(). isLoading() reads that flag. The BackgroundWork member goes last in the class so it is destroyed first. The window's destructor only sets the cancel flag and no longer joins a thread. The closure captures this, so it is only sound because a destroyed BackgroundWork never delivers again.

A test should post a job whose result writes data built on the worker, call finish(), and check that the result ran on the home thread, ideally under ThreadSanitizer with no report. It should check that several results run in order. It should check that destroying the helper with results still queued runs none of them. For the help window, it should check that isLoading() turns false and loaded() fires once.